The test suites each keep their own copies of the game's design facts. These include the cell positions (70 per cell, offset 20 or 22), the 500 ms tick, the Chinese captions and instructions, the colours, and the "some other letter" helper for building wrong answers. If the layout, a caption or the timing changes, every suite has to be edited by hand, and a missed copy breaks quietly. Checks of several pixels also stop at the first mismatch and say little about which spot failed. The unit, model-check and end-to-end tests should all take these facts from one place, and a multi-pixel check should say which probe is off.

Right now this step test hard-codes everything it checks against. Letter and square positions are written as 70.0f * k + 20 and 70.0f * k + 22. The caret's x is a bare 22.0f. The answer instruction, the correction caption and the repeat caption are QStringLiteral copies of the Chinese text. Colours are spelled out as QColor(0, 0, 0) and QColor(255, 255, 255), and the tick is a literal 500ms. Wrong answers come from keys::otherLetter in tests/runtime/Keyboard.h, wrapped in a QString. The model checker and the end-to-end suite carry their own copies of the same numbers and strings. The end-to-end suite even has a private wrongAnswerFor. So nothing ties the copies together, and that duplication is the real problem.

I want one shared header with the design facts in a design namespace, and every suite should read from it. It would hold cellLeft and squareLeft per column, tickInterval, the instruction and caption strings, black, white and red, and otherLetter. The pixel helpers move from tests/runtime to tests/shared, because the end-to-end test needs them too. I prefer this to keeping Keyboard.h and adding another runtime-only header. The end-to-end test does not build against the runtime, so anything it shares has to sit outside that tree. In this file that means including tests/shared/Pixels.h, dropping Keyboard.h, and pulling in design::black and design::white with using declarations.

A run of separate pixel QCOMPAREs stops at the first failure, and the message names the compared expressions and a colour pair. Instead I will gather the probes into one call to pixels::failedProbe. It takes an image and a list of {x, y, colour} entries and returns an empty QString when all of them hold. Otherwise it returns a description of the probe that failed, and comparing that result against QString() puts the description in the failure. The window test also needs a "must differ" form for the button probes, so the probe type takes an optional flag. Here every probe is a plain match. The pixel coordinates themselves stay literal, because they are render expectations rather than design rules. The single pixel check after the caret hides stays a direct pixelColor compare, now against white.

There are a few type details to get right. QCOMPARE wants both sides to have the same type. The old expected values were floats, so cellLeft and squareLeft must return float, or the comparison against left() and x1() will not compile. squareLeft(0) has to equal the old 22.0f caret position. tickInterval has to be a constexpr std::chrono::milliseconds. The end-to-end suite takes .count() from it, and this test passes it straight to game.advance. I will leave the 499ms and 1ms steps as literals, since they straddle the tick on purpose. otherLetter's result must join with shown.mid(1) without the old QString wrapper. That needs checking against whatever type the shared helper returns.

Other places change along with this. The model checker drops its own tickInterval, its row tops of 100 and 220, and its instruction and button text table in favour of the design names. The window test drops its local background colour. The end-to-end test drops wrongAnswerFor and takes its tick from the shared value. The build files probably need the shared include path added for each test target; I still need to look at that.

No behaviour under test changes, so the tests should pin down the same facts as before. Cells sit at cellLeft(k) and squares at squareLeft(k). The caret starts at squareLeft(0), hides at 500 ms and comes back one tick later. The texts match the shared strings. A wrong first letter shows red in the correction cell. The real check is that every suite still passes unchanged in meaning. I will also make one probe wrong on purpose once, to confirm failedProbe's message names that probe.